Each report dialog assembles its own run: it executes the steps, opens the final select, picks the template, gathers the variables, and builds the heading's filter line from callbacks that read its widgets at hand-off time. The only way to know what a report will print about its period, cost centre and filters is to drive a live dialog, and the same details are repeated in every window. What is wanted is that the full description of a run follows from the user's request alone, so it can be tested without the UI. Each window should then only execute that description, with no change to what users see in the printed reports.

Today the base report window carries everything at once. It keeps a `Variables` alias and a list of filter callbacks (`filters_`). It offers `addFilterField` and `addFilter`, plus a defaulted `addRadioGroup` parameter that takes per-item filter phrases. `filterLine()` starts with the cost-centre phrase: "všechna střediska" when the field is empty, "střediska …" when it contains a comma, otherwise "středisko …". It then appends every non-empty phrase. `run()` opens a `ReportSession`, reruns the body from its start on a conflict, and remembers a `db::SameServer` in `server_` for `requireSameServer()`. The windows then call `step`, `runSteps`, `openResult(sql)` and `handOff(template, variables)` with `periodVariables()` and `costCentreVariable()`.

The trouble is where that knowledge lives. The heading's filter text comes from closures over widgets, such as a radio group's `checkedId()` or a line edit's text. The receipts window builds its own variables in `Button1Click`, including a Czech short-date override for the receipts-with-lines kind. The request structs and helpers like `revenueSteps`, `revenueFinalSelect` and `revenueTemplate` already point the right way, but they stop short of the variables and the heading. So I want a `ReportPlan` built from the request that holds the steps, the final select, the template, the variables and the filter line. The window then just needs `runPlan(plan)`.

I could keep the filter callbacks and add a few more, but that leaves phrases like "zakázka %1" and the payment-type phrases tied to widgets, and still untestable. Instead, the item labels move next to the plan builders (`revenueKindItems`, `orderReportItems`, `invoiceReportItems`, `perItemItems`), so labels and phrases live together, and `addRadioGroup` loses its phrase parameter. The session, retry and same-server mechanics move into a `ReportRun` member, constructed from the connection. Its `progress` and `afterStep` hooks are wired to the window's `showProgress` and to the public `afterStep`, so tests that force a failure after a step keep working. `requireSameServer` becomes a one-line delegation.

Several behaviours have to carry over exactly. A radio group's phrase used to count only while its box was enabled, so the plan has to derive the same condition from the request. The cost-centre wording has to keep its three forms. The receipts-with-lines report has to keep the Czech short date whatever the machine's locale, while the other kinds keep the fields' displayed texts. The revenue item filter depended on both the kind and the JKP text. Inside the new run object, a deadlock still has to restart the whole body, other errors still have to propagate, and a server change still has to raise `db::ServerChanged`.

Every window that used the removed helpers needs updating. That certainly includes the receipts window, the order report and the invoice report, and probably others that call `addFilterField`, `handOff` or the variable helpers. The receipts window's `writeTrace` of the final select to "a.txt" goes away from the window. I need to decide whether the plan or the run keeps that trace, which needs a look. The header swaps its include of the step type for the run type.

Tests should pin the plan builders without a dialog. They should cover the filter line for an empty, a single and a comma-separated cost centre, the phrase for each choice, and a disabled group adding nothing. They should cover the variable list, including the Czech short dates for receipts with lines, and the template per kind. On the run side, a test should check that `afterStep` fires once per statement and that a forced conflict reruns from the start.